The analytics overlay's drawing settings do not each control their own part of the picture. Turning off "Show Objects" leaves the object boxes on screen while the trace or other object parts are shown, and "Show Landscape" only toggles its check mark without drawing anything. Users reasonably expect each menu entry to switch exactly the part it names, whatever the other entries are set to. Each setting should add or remove only its own element: rules, boxes, traces, dwell times, information lines, size windows, status lines, invalid-region objects and the perspective calibration.

Today `CVAOverlay::ApplySettings` copies the trace and dwell settings into the config as `m_showTrace` and `m_showDwell`, but it passes nothing for objects. `Draw` then paints the objects when any of `kSettingShowObjects`, `kSettingShowTrace` and the other object settings is on. So `kSettingShowObjects` works only as part of an "any of these" gate. While a trace is shown, the boxes come with it. The window test works around this by toggling trace off before it checks the objects entry, and its comment says outright that the perspective model draws nothing and that the landscape setting only changes its check mark.

The fix I want is for each setting to stand for its own part. The config gets `m_showObjects` from `kSettingShowObjects`, so the painter draws boxes only when that is set, and traces and dwell times keep their own flags. The broad gate in `Draw` can stay as the question of whether any object part is wanted at all. I will note there that each setting draws its own part and that the invalid region only widens which objects are drawn. The landscape setting should actually draw the calibration boxes. Dropping the gate and relying only on the painter's flags would also work. Keeping it avoids walking the objects when no object part is on.

The existing overlay test cannot pin this down. It counts non-black or rule-coloured pixels in bands, and a pixel count cannot tell a box from a trace drawn in the same colour. It also tests settings turned off one at a time, apart from a single check with rules, objects and trace off together. So I will rebuild the test on recorded GDI calls through `RecordDrawing` and sort the calls into a small summary of what was drawn. Rule-coloured non-text calls are the rules. A `Rectangle` in the walker's colour at its last position (left 420) is its box, and a `Polyline` in that colour is its trace. White text reading "9", containing "Con = 40", or containing "Dwell 9," is the dwell time, the information line, or that line carrying the dwell. A rectangle in the stray object's colour is the invalid-region object. Thin green rectangles are the size window, green text is the status lines, and cyan rectangles are the landscape.

The test needs one document that holds everything. It has the tripwire and the loitering area, and a walker inside the area that came from the left over nine seconds, so it has a trace and a dwell of 9. It has a stray object outside every rule region, and a `Landscape` region with Max and Min boxes. From the start values I expect rules, box, trace and dwell.

The cases that matter are the combinations. Objects off removes only the box. Objects, trace and dwell off together remove all three. Information replaces the bare dwell number and carries the dwell only while dwell times are on. The size window must appear even with boxes, traces and dwells all off. Invalid region adds the stray box. Not enabled draws nothing. Each case compares the whole summary, so a setting that leaks into another part fails the test. The summary gets equality and a stream operator so a failure says which part differs.

The feed window's menu test has to follow. The objects entry no longer needs trace toggled first. Landscape now changes the picture and joins the cases. New cases check objects, trace and dwell each with the other two off, dwell with information on, and the size window with the other object parts off. Its landscape comment becomes simply that the menu shows each setting's state. The painter's label handling and the text overlay's draw scale have their own tests alongside. Those probably need a look to confirm that labels on the new parts stay readable.